When a directory sits where the driver wants to write an output, such as the object file, the listing or the executable target, the driver refuses with "Permission denied". For the target exe, depending on the error number the system gives, it may not stop at all and may leave the problem to the linker. That message sends users looking at file modes when the real cause is a directory in the way. The driver should say "Is a directory" and stop before any tool runs. A file that truly cannot be removed should still be reported as a refusal.

At present, removing a temp or working file maps every error other than "no such file" to "Permission denied". remove_working_file turns such a failure into the fatal "Cannot write to … (Permission denied)", and delete_temp_file prints the same reason in verbose mode. For the old executable target, remove_old_target acts only when remove_user_file returns platform::ERROR_ACCESS_DENIED. If a directory makes the system return some other error number, the run goes on and the linker meets the directory later. The root cause is that a directory in the output's place is treated as a refusal, and the error number alone does not reliably tell the two apart across platforms.

I would rather not map particular error codes per platform. Instead I check platform::is_directory on the name once removal has failed. A small helper can give the reason: missing file, then directory, else permission denied. Both removal paths in the temp-file code can share it. In remove_old_target I add an early success return, check for a directory first with its own "(Is a directory)" message, and keep the locked-file refusal as it is. Any other failure is still left to the linker. The existing temp-file unit tests that used a directory as the thing that cannot be removed now expect "Is a directory" instead of "Permission denied", and they need updating.

The reliability test should run the driver with a directory named prog.obj, and again with prog.lst under -c -lst. Each run must exit with status 4, end its output with the "Cannot write to … (Is a directory)." line and call no tool. With a directory named prog.exe, the target message should appear after only kovra_1.exe has run. Each directory must still be empty afterwards. Off Windows, a real refusal also needs a row: an old object inside a read-only directory, run without the file-mode privilege, must still report Permission denied. The test restores the mode afterwards so cleanup works.